User- and file-supplied values are still spliced into statement text after their quotes are doubled. Each engine also keeps its own copy of identifier quoting. Every such value should instead reach the database apart from the statement text, on both SQLite and the server. Names should be quoted one way everywhere, so that an odd value cannot break or alter a statement.

Today the header offers SqlQuote, which doubles single quotes, and callers such as the industry-extract report build literals like "where Naics = '" + code + "'" from data read out of files. Identifier quoting is written out separately as quoted() in the server code, inline in JetToPostgres, and as quoteName in the file-table builder. The server path already turns "?" into $n, but only with a character scan that numbers marks in order. That breaks for a Jet "Update T, (select ...) D Set ..." statement, because the translation moves the subquery behind the Set and the marks come out in a different order.

I'm declaring SqlParams as a vector of Variant with documented rules. A statement with values is one statement, and its mark count must equal its value count. "?N" picks the Nth value wherever it appears. SqlQuote stays, but only for text the program writes itself. Names go through zorvadata::quoteIdentifier. Callers then pass SqlParams instead of splicing. Tests should pin down a count mismatch raising DbError, numbered marks in a reordered update, a mark inside a quoted text being ignored, and a text containing NUL being rejected.